The right-to-left layout check only covers Hebrew, but Arabic and Persian are also read from the right. If either of those translations ships without mirrored windows, or with a mirrored board, nothing catches it. Every right-to-left language should get the same check: windows and the help page mirrored, while the board keeps row 1 column 1 at the top left.

Right now the RightToLeft suite is instantiated once, under the name Hebrew, with a single hard-coded value "he". The check itself does not depend on Hebrew. It asserts that the client area stays left-to-right and that the surrounding windows and help page are mirrored. So Arabic and Persian, which need the same treatment, are never exercised. I can feed the parameterised test a list instead of a literal. I don't want to hard-code "ar", "fa", "he" as bare values, because a language that isn't actually shipped would then fail or load nothing. So I'll start from TranslatedLanguages() and keep only those three codes. That way the suite follows whatever translations exist and quietly skips a missing one.

I'll rename the instantiation to EveryLanguage, matching the coverage suite, and update the comment to name all three languages. One edge case: if none of the three were present the list would be empty, and GoogleTest may complain about an uninstantiated suite. That seems acceptable for now since Hebrew is present today. The Arabic and Persian translations, and whatever makes the application switch to right-to-left for them, probably still need checking elsewhere. The test pins down the mirrored windows and the unmirrored board for each of those languages.